Faces folded back on themselves can currently pass the 3D check of the clipper's triangles, because that check compares only vector areas, so a face can come out wrongly triangulated. Such folds should be caught and sent to the fallbacks. The last-resort fan should also pick its corner without growing too costly on large faces.

The file comment says the 3D check today only requires the clipper's triangles to add up to the face's Newell vector area. A face folded back on itself can satisfy that sum while the triangles skip a corner that sits off the line of its neighbours, so the bad result is accepted. I am adding a second condition: any corner the triangles leave out must lie on the line through its neighbours. A corner that is genuinely collinear is a fair thing to drop, so this should not reject honest results. The fold case then joins the listed failure causes and goes on to the fallbacks.

The last-resort fan currently tries to start from the corner that covers the face best. I am capping the search at up to 16 corners, probably to keep the cost bounded on faces with many corners. I still need to look at how those corners get chosen. Tests should cover a folded face whose areas balance and confirm it reaches a fallback, a face with a truly collinear corner that the clipper leaves out and is still accepted, and a fan over more than 16 corners.